The audio startup test copies the sample data into a temporary program folder, but it breaks once that sample data holds a subdirectory, because only plain files can be copied. The test should copy the whole sample tree, nested folders included, so it keeps working as the sample data grows.

Right now the test walks audiotest::SampleData() with a directory_iterator and calls std::filesystem::copy_file for each entry into folder.File(...). copy_file only handles regular files. If an entry is a directory, it reports an error, and since no error_code is passed it throws. So any subfolder in the sample data makes the test fail before it even reaches the SDL_AUDIODRIVER part it is meant to check. I could switch to recursive_directory_iterator and create the parent directories myself. It is simpler to keep the existing loop and call std::filesystem::copy with copy_options::recursive. That copies files the same way as before and copies directories with all their contents.

Top-level files behave as they do now. The destination paths are fresh under the temp folder, so overwrite options probably don't matter. I also want to check how copy treats symlinks with these options, and whether other tests copy sample data in the same file-only way. The test should pass with nested sample data and should still leave the game silent and carry on starting up.